The prize check dialog does not know about 福运奖, the 2026 award for a ticket that matches three red balls and misses the blue. Such a ticket checked against a draw in that period reads as no prize, so users are told they won nothing when they did. The dialog should grade both the single and the list check under the rules in force for the chosen draw. When it cannot be known whether 福运奖 applied to a draw, it should say so plainly rather than report a loss. The older checks should keep working as they do now.

Today the dialog's constructor takes the draw database, the message sink, a parent and the hand-over limit. Nothing tells it which draws had 福运奖, so a ticket with three reds and no blue gets the same answer in any period. The backtest and the red-set count are moving to graded results with an InForce, NotInForce or Unknown state per draw. The prize check dialog has to follow them, or the two windows will disagree about the same ticket.

I'll give the dialog the fortune periods as a second constructor argument, ahead of the message sink. The window probably passes in the shipped table. I could have the dialog look the periods up itself, but passing them in keeps it testable with any table. The existing fixture passes an empty set, since the older single, list and hand-over cases probably do not depend on the period table. The fixture only needs its constructor call updated.

The new test has to run over real draws, not invented ones, because the boundaries matter. I'll load only the 2026 lines of the real history (96 of them) and add the shipped fortune periods. Then I open the dialog the way a user does, through the actPrizeCheck action on a built main window, and take it from statsWindows()->prizeCheck(). That covers the wiring from the window to the dialog as well as the grading itself.

The test covers three draws. In 2026050 (06 09 25 27 28 30 + 03), a single ticket with 6 9 25 and blue 16 must read "恭喜您买中了福运奖！". In the list check there, two three-red tickets without the blue give two 福运奖, and 06 09 25 with blue 03 stays a fifth prize. This is the edge that matters: matching the blue must not promote the ticket into the new grade. The result is two information messages, fifth prize first, with the result label left empty. In 2026076 the period had stopped, so three reds without the blue give no message and the label shows kNoPrize. In 2026077 the shipped table says nothing. A five-reds-plus-blue line still reports its third prize. Then one combined notice says whether 福运奖 applied is not yet known, and that the three-red bets were not counted, giving their number (2). The single check on that draw shows the first line of that notice in its result label. When reusing the single tab, I clear each field before typing, because keyClicks appends to whatever the earlier part left there.

I also want pictures of the new messages for review, without making the test depend on a display. A small saveShot helper does nothing unless BALVORA_SHOT_DIR is set. When it is set, it grabs the dialog and, if there is message text, paints an information QMessageBox with that text over the centre, since the real box is modal elsewhere and would not be captured. For the list shot I take the text from the last recorded message minus its "info:" prefix, so the picture always matches what the test has just checked. This needs QMessageBox and QPainter includes, and the header comment should mention 福运奖 over real draws.

What the test must pin down is exact message text and order, the empty-versus-kNoPrize label, and the three fortune states at 2026050, 2026076 and 2026077. Anything looser would let the unknown case quietly fall back to "no prize", and that is the failure this work exists to prevent.